The presets test for copying graph settings and restoring defaults is hard to read and weak on refusals. Success cases and refusals (bad source, bad target, graph 4 of 3) share one table with an "ok" flag. The refusal rows carry empty patterns that mean nothing, and a positional helper with a trailing default argument hides which value is which. I want each table row to describe one real change, and every row to also confirm that invalid requests are refused and leave the screen untouched. A successful operation must also be shown to actually change something.

Right now presets_data declares an Operation column first, then a bool "ok", then the pattern and target columns. Rows are added through a local lambda, row, that takes eight positional arguments and gives screenMayDiffer a default of an empty string. presets runs QTEST(operation(after), "ok") and then compares changes.isEmpty() with targets.isEmpty(). The three refusal rows (bad target, bad source, graph 4 of 3) work only because of that comparison. They pass "^$" as mayChange, an empty targets list, 0 as reference and an empty mayDiffer, and these values exist only to fill columns. They also mean a successful operation that changed nothing would slip through, as long as someone gave it an empty targets list.

The root issue is that two kinds of checks share one table. A refusal has one property: it returns false and leaves the screen unchanged. Modelling that through five columns built for describing allowed differences makes the table noisy. It also makes the assertion on changes conditional when it should be absolute.

I plan to drop the "ok" column and the refusal rows. Inside presets, before the row's own operation, I'll check that copyGraphAxes(after, 0, {1, 3}), copyChannelStyles(after, -1, {1}) and restoreGraphDefaults(after, 3) all return false. Then plotScreenDifferenceLines(before, after) must still be empty. Every row then also checks refusals against a state made with copyFrom, including the condenseControls tweak. That is slightly more coverage than one row each, and it removes the placeholder values. After that I'll QVERIFY(operation(after)) and require that the changes list is not empty, since every remaining row is a real change. I'm keeping the refusal checks as separate calls joined with && in one QVERIFY. A failure then points less exactly at the culprit, but the set is small and that's acceptable.

For the rows themselves I'll use QTest::newRow with streaming instead of the helper, so each value sits next to its column. I'll move the Operation column to the end because the lambdas are the longest part and read better last. Every row now passes screenMayDiffer explicitly as QString() except "screen defaults". The lambdas get wrapped in Operation(...) so the streamed type matches the column exactly. I'm writing the parameter as S &s for brevity. S has to be an alias for Plot_Screen_Info, which probably means adding it near Operation's definition, and I still need to check that. For restoreScreenDefaults, which seems to return nothing, a comma expression returning true keeps the lambda a single line. The column types must line up: streamed string concatenations become QString, and the braced lists need an explicit QList<int> so the stream picks the right type.

Edge cases: the refusals run on after before the row's operation, so they must not mutate anything even partly. The copyGraphAxes call with {1, 3} includes a valid target 1, so the check also confirms nothing is half-applied when a later target is out of range. The rows for "axes to two" and "graph defaults" keep their reference and mayDiffer values unchanged, so the later comparison against the expected axes should behave as before.

What the test should pin down after this: every preset operation returns true and produces at least one difference. All differences match mayChange, and the targets then match the reference graph or the defaults, up to mayDiffer. On every row, invalid source, target or graph indices return false with zero differences.